Writing a row to the access log reaches for process-wide state. A failure to write is reported through whatever logging sink the process holds at that moment, and the test hook that runs just before an append is installed for every logger at once. Tests that capture failures, or that swap the hook inside a forked child, therefore depend on global state that other threads and tests also see. Each write should instead report into the environment the caller hands it, and the hook should belong to the one logger. Nothing else in the process should be affected.

Today `AccessLogger::addRow` takes only the row. When the log directory or file is refused, it reports the failure once per path through the process's logging. A `CapturedLog` in a test can only catch that report by sitting in the same global path. `AccessLogger::exchangeBeforeAppend` is static, so a test that installs a callback to probe the append lock changes behaviour for every logger in the process until it puts the previous one back.

The rest of the library is moving to an explicit `Platform::Env` whose parts (files, vaults, sink, clock) the caller chooses. Vault managers are opened through `Testing::vaultIn` with a faulty store's env. Rotation takes an env built by `rotationEnv`. The planted-log test builds an env whose sink is a fresh `Scrivant::makeDefaultSink()` rather than calling `Scrivant::exchangeSink(nullptr)`. The access logger is one of the last things still reaching for a global, so `addRow` should take the `Env` as its first argument and report failures into that env's sink. The before-append hook should become a member, exchanged on the logger it concerns. I prefer this to keeping a one-argument overload that falls back to a default env: a hidden default would let callers drift back onto shared state, and rows written by vault operations need the manager's own env anyway so that a row's time follows that env's clock.

In the tests, most rows are written where nobody inspects failures. For those I want one env made once with `Testing::makeEnv()` and returned from a function-local static. A function-local static is initialised once even when first reached from several threads, which matters because the concurrency test calls `addRow` from threads in several forked children. Where a test does examine failures, the row goes into `log.env()` of the `CapturedLog` instead. In the test where the directory is replaced between rows, the first rows go to the shared env and only the rows written after the `CapturedLog` exists go to its env. The same holds for `secondLog` and for `captured` in the test where the kept file is let go.

The once-per-path rule still has to hold across logger objects. `samePath` writing into the same captured env must leave a single entry, and `other`, on a different path, must add exactly one more. That behaviour should not quietly become per-env or per-object. I still need to check where the memory of reported paths lives, so that giving each call an env does not change it.

In the forked-child test, the child now calls `logger.exchangeBeforeAppend` and restores the previous hook on the same logger. The check stays the same: from inside the hook, a non-blocking `flock` through the inherited parent descriptor must fail with `EWOULDBLOCK`, proving the child opened the log for itself. Other callers of `addRow` and of the static hook elsewhere in the project also need updating, probably the vault manager's row writing above all, so that it passes its own env.

The tests should pin down the following. A failure lands in the sink of the env passed in, once per path, and never contains the key. Rows written with the shared env still produce the expected file contents, heading row and owner-only modes. The hook is per logger. In another file, a vault opened in an env with a stopped clock should write a row stamped "2001-02-02T03:00:00.042Z" for a `Store`, showing that the row's time comes from the env rather than the wall clock.